A participant who opens many peer identities can fill the shared list of waiting upload requests and push an honest peer's request out, because a full list drops its oldest entry no matter whose it is. Dropped requests also get no answer. On the sending side, a peer that stops reading keeps its transfer slots held indefinitely, and a stop does not end frames that are not yet queued. The upload side should bound each peer's queued bytes, honour stops promptly, release stalled transfers, and keep one sender's flood from costing another peer its request. Tests should cover all of this.

Today `UploadServer::take` files a request it cannot serve into `waiting_`. If the asking peer already holds `kMaxPendingUploadsPerPeer` entries, its own oldest goes. Otherwise, if the list holds `kMaxPendingUploads`, it calls `pop_front`, which evicts whoever is oldest. That is usually an honest peer that asked first, because a flood comes later. The per-peer bound does not help when one participant spreads its requests over many identities, each staying under its own bound. The evicted request also disappears silently, so its requester waits for an answer that never comes.

For the full-list case I plan to count each peer's entries and evict the oldest entry of the peer holding the most. A peer holding less never loses to one holding more. Every evicted request is answered "not available" so the requester can look elsewhere. In the same pass, a repeated ask for a request ID the peer already has waiting or in flight is refused, because serving it again would only resend the same bytes. Sending moves to whole segment frames through the connection, which now exposes its buffered amount. That gives me a per-peer cap on queued bytes, a way to stop feeding frames once a stop arrives, and a stall bound after which transfers whose frames never leave the queue are dropped.

Eviction now sends an answer. That opens a window inside filing: the refusal goes out between a request being listed and the check that follows for a segment stored meanwhile. The existing store-versus-request race test cannot reach that window reliably. I will add a channel that holds the first "valid":false answer at its own gate. The test brings a peer to its per-peer bound so the next filing evicts, then stores a segment while the refusal is held. The segment's kind reads as unknown, so only the post-filing look can find it. The request must be answered exactly once and validly. The remaining rounds then expect whatever count was left waiting, not zero, because the gated peer's other requests stay listed.

The new flood test has eight identifiers, each at its per-peer bound, plus one honest request filed first. The list must end at exactly `kMaxPendingUploads`. The refusals sent to the flooding peers must equal eight times the per-peer bound, plus one, minus the list bound. Once the honest segment is stored and uploads drain, the honest peer must get exactly one valid answer.

For the stop and stall behaviour I need a channel that reports a buffered amount until released. The test checks several things. After one ask for a 1 MiB segment, the buffered amount stays at or under `kMaxQueuedUploadBytesPerPeer`. After a stop and a release, `uploadsInFlightTo` falls to zero and no further frames of that request were handed over. Two transfers that are never released block a third request, which gets a refusal. After advancing the monotonic clock past `kMaxUploadStallSeconds`, the peer's in-flight count returns to zero and a new ask is served. That count has no event announcing it, so I will poll in short slices up to the usual bound.

The controller has to expose the new constants and `uploadsInFlightTo`. `TransfersToOnePeerAtOnceAreBounded` waits for one send per requester. With frames counted differently now, that probably no longer means a transfer has started, so I will wait for the number of valid answers instead. I will also pull the repeated peer-on-a-custom-channel setup and segment storing into helpers.